Names and folders are saved in CP932 files and the registry, but some text does not come back as it was typed. "ü" has no CP932 form, "〜" returns as "～", "¥" returns as a backslash, and emoji are lost. Editors need to find the first such character so they can refuse the input and tell the user which character it is.

Today the codec has IsCp932Encodable, which only says yes or no to whether every character has a CP932 form. That is not enough in two ways. It cannot name the offending character for a message like 使用できない文字「ü」(U+00FC). It also passes characters that do encode but decode as something else, such as the wave dash or the yen sign. So I want a helper that walks the UTF-8 one character at a time. For each character it encodes with the lossless flag, decodes again, and returns the first character that fails either check. It returns nullopt when the whole text comes back unchanged. A stray or truncated byte is clipped to the end of the text and treated as its own character.

The test should pin down six cases. "Zürich①" yields "ü", not "①". "北〜南" yields "〜". "¥100" yields "¥". A four-byte emoji comes back whole. Text made of ①～㈱髙﨑℃－, backslash, tilde and ASCII must pass, and so must the empty string.